Stopping a send while the machine is not holding it can cut a block off halfway. The send is now meant to finish the block that is on the line before it ends. Quitting the application has to respect that. Today a quit only waits for a program window whose long save is still running. A window whose send is finishing its block should also hold the quit open, and the quit should go on by itself once that stop has ended.

Today closeEvent in the main window asks closeAllPrograms to close every window. If that fails, it sets m_quitAfterSave when any frmProgram reports isSaving, and ignores the event. Each program's saveFinished is connected to a lambda. That lambda clears the flag with std::exchange, and if the flag was set and the save went well, it queues close() so the quit resumes. A program window now refuses to close while its send is finishing a block: it sets m_closeAfterStop, ignores the close, and emits stopEnded when the stop ends. The main window does not know about that wait, so the quit would just stop and never resume.

I'll rename the flag to m_quitAfterWait, in the header as well, and set it when a window isSaving() or Stopping(). I'll pull the resume logic out into one lambda, connect it to saveFinished as before, and connect stopEnded to it with ok set to true. A stop always counts as a reason to go on, but a failed save still cancels the quit. Resuming through close() again rather than closing directly means that any window still busy makes the quit wait once more. A test should cover three things. Quitting during a stop-after-block should wait for the stop and then exit. Quitting during a failed long save should not exit. An ordinary stop with no pending quit should leave the application open, because the flag is false.